Pictures belong to a test file, but most of the program treats them as separate from the test. Saving a test from the editor probably drops its pictures. Duplicating a question does not bring its pictures along. A results file carries no pictures, so a resumed session or the viewer cannot show them without the original test. Pictures should travel with the test wherever it is read, edited, saved, exported or copied into results. A damaged pictures table should never keep a file from being used.

In this file, pictures are handled beside the test rather than inside it. `importerBanque` converts the source into a `data::Test` and then calls a local helper, `ecrireTestEtImages`. That helper opens an atomic write, creates and fills the test tables, writes `lu.images`, and commits everything in one transaction. `exporterBanque` reads the test with `lireTest`, then opens the same file read-only a second time through `imagesDuTest` to get the pictures. That second read uses `lireImages`, which throws when the table cannot be read. Meanwhile the shared `data::ecrireTest`, which the editor's save path uses, writes no pictures at all. That is probably why editing a test loses them.

The cause is that `data::Test` has no place for pictures, so every caller has to carry them separately. I'm giving `Test` an `images` member. `lireTest` fills it, leaving it empty when the table is unreadable. `ecrireTest` writes it inside its own transaction. With that in place, both local helpers become redundant. Importing moves `lu.images` into the test and calls `ecrireTest` with `IfExists::Refuse`. Exporting takes the pictures by reference from the test already read; that is fine because `lu` outlives the reference. One behaviour change follows: a damaged pictures table now exports without pictures instead of failing.

Other places change with this. The editor keeps pictures per record, so they survive reordering and renumbering and go along with duplication. It files them by number only when writing. `FichierResultats::creer` copies the pictures into results files, and a tolerant reader serves them back. Tests should pin down several things: a bank imported with pictures and re-exported keeps them; an editor save keeps them; a duplicated question brings its pictures; a results file shows them; and an unreadable pictures table still lets the test open.